The colour type and its helpers live in the app layer, yet the widgets library needs them, for example for the gradient panel. That makes the widgets depend on the app layer. Make the colour basics part of the widgets layer, default gradient colours included, so widgets stand alone and the app code builds on them.

Today ColourRef, the conversions to and from QColor, ColourFromHex and GradientColourAt sit in app/Colours.h, inside namespace app. GradientPanel in widgets includes that header and uses app::ColourRef, so the dependency points upward. The default start and end colours (16708578 and 15587527) are defined here in the colour scheme header, next to ColourScheme. I am moving the colour header into widgets under namespace widgets, rather than leaving a forwarding alias in app. An alias would hide the layering problem and keep two names for one thing. The defaults move with it, since they describe the gradient's look when no scheme overrides it.

That means every caller has to change. ColourScheme qualifies its fields and defaults with widgets::. The scheme reader calls widgets::ColourFromHex. The gradient strip functions, TAm, the editor form and the about-box test all need the new include and widgets:: names, and the editor start values need the widgets:: names. Behaviour should stay identical. The existing test that checks the group box colour against GradientColourAt still covers it.